In the board dialog, a screen reader announces the length boxes with no name. Their visible captions are on separate form labels, so blind users cannot tell which length they are editing, and they are not told the unit either. Each box should announce its caption and its current unit.

In createControls, each length box comes from lengthBox, which wraps the QLineEdit in a row widget. That row is added to the form with a caption, and the label's buddy is set to lengths_[which]. The buddy gives keyboard focus through the mnemonic. It does not give the box an accessible name, because the label belongs to the outer row and not to the box. So I set the accessible name directly from the caption, with the ampersand and the colon stripped out. The treble caption changes in fannedChanged between "Treble side" and "Treble and bass", so the name has to change there too, or it goes stale. Units are only a separate word next to each box. showUnit already walks every box, so that is where I set an accessible description of "inches" or "millimetres".

A test should find every QLineEdit named with the txtBoard prefix and check that the accessible interface reports a non-empty Name after the dialog is shown.